The messages in the file-transfer worker (conflict notes such as "nothing can replace itself" and failures such as "Could not copy …") never get translated. They are wrapped for translation in the code, but they never reach the translation catalogue under the "FileTransfer" context, so translators cannot see them and users always get English. The same gap shows up in the other transfer sources and in the undo texts. These strings should be extracted under their existing contexts, so that translated builds show them in the user's language.

Right now this file defines a private free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("FileTransfer", text)`. At runtime the lookup context is correct. The catch is that lupdate reads the source and does not know this wrapper. It cannot link a bare `tr("…")` call in a free function to any class context, so the strings are either dropped or filed without a usable context. The messages in `decide` and `retry` are therefore missing from the catalogue.

I plan to declare a small struct with `Q_DECLARE_TR_FUNCTIONS(FileTransfer)` and call `Words::tr` at the call sites. lupdate understands that macro and files the `Words::tr` strings under "FileTransfer", the same context the old wrapper used, so existing translations keep matching. I could instead call `QCoreApplication::translate` at every site, which lupdate also handles. That repeats the context literal everywhere, though, and makes typos in it easy. The struct keeps the calls short and pins the context in one place. I keep the free `tr` for now as a thin forward to `Words::tr`. Any callers in this file that still use it behave the same at runtime, but lupdate probably still misses them, so I need to check the rest of the file. The ternaries split each message into separate literals, and lupdate picks up each one, including the literals joined across lines.

The sibling transfer files need the same treatment. The undo code uses the context "Undo". The dialog code's plural message moves to `Words::tr(text, nullptr, n)`. A check should run lupdate and confirm that these messages appear under the FileTransfer and Undo contexts. It should also confirm that, with a translator loaded, `retry`'s "Could not copy" text comes back translated with the path still substituted.